Reading a settings value that maps names to texts carries its own hand-written loop for null handling, type checking and reading each key and value. Other settings will need name-keyed mappings with non-text values, and that loop should not be copied for each one. This reading should be shared, with the same behaviour kept for text mappings.

Right now the read_value overload for an unordered_map of string to string clears the map. It treats a null node as an empty map and rejects any node that is not a Mapping with invalid_type "a mapping of texts". It then reads each key and each value with yaml::read_text, returns the first error it meets, and uses insert_or_assign so a repeated name replaces the earlier one. Only the per-value read is specific to texts. So I am lifting the loop into a template, read_mapping, in the shared header beside assign. It takes the expected description and a callable for the values. I prefer this to a version written for each value type because the null, type-check and duplicate rules then live in one place.

The text overload becomes a single call that passes yaml::read_text and the same description, so its behaviour should not change. A test should pin down four things. A null node gives an empty map. A non-mapping node gives the "a mapping of texts" error. A bad key or value returns its own error. A duplicate key keeps the last value. One subtlety is that the map is cleared before any error, so a partially filled map can remain after a failure, the same as before.